On X11 desktops the video preview shows plain white where the picture should be. The frames from libmpv are drawn onto an RGB32 window surface byte for byte, and the X server treats them as fully transparent. The preview should show the video opaque on such a surface, and a test should guard against a regression.

libmpv renders into "bgr0", which leaves the fourth byte of every pixel at zero. We wrap those bytes in a QImage of Format_RGB32, both for the rendered frame in VideoWindow's renderer and in FilterGraph::GrabFrame. Qt requires that byte to be 0xff in RGB32. Because it copies RGB32 onto an RGB32 surface unchanged, an X server reads each pixel as fully transparent and shows the white background. Asking libmpv for a different format or converting with QImage's conversion routines probably won't help. Qt thinks the image is already RGB32, so a conversion to the same format would likely not rewrite the byte. The simplest fix is to OR 0xff000000 into every pixel after rendering, once in each place that builds such an image. GrabFrame takes a copy before the byte is set, so the pass must run on that copy and never on libmpv's buffer.

The test should play a fixture, wait until at least two frames are painted, and render the window into a white-filled RGB32 image. It should then assert that no pixel has a top byte other than 0xff, which pins down exactly what the X surface would see.